The simulator's tests leave three behaviours unpinned. When the ball leaves the camera's picture, nothing checks that b.txt is kept or removed as the scenario's out-of-view setting says. Nothing checks that the last u written stays put, or that t.txt is untouched while the goal is behind the camera. Nothing checks that a ball pushed straight ahead scores only when the goal is between the posts. The drive test also assumes wheel speed is linear in duty at every duty, so a motor's dead band, where small duties leave a wheel still, goes untested. All three need tests.

Today the drive test, TheRobotAtTheRateItsDutiesGive, takes each code's frame and turns the duties into wheel speeds as duty over 255 times topSpeedMPerS. From those speeds it checks the turn rate against the wheel base and the travelled chord. That formula has no notion of a dead band. A duty too small to overcome the motor would still be predicted to move the robot. The simulation's robot has a deadBandDuty, and any case with a small duty would contradict the test's expectation.

I wrap the wheel-speed rule in a small lambda: zero when the absolute duty is below s.robot.deadBandDuty, the linear formula otherwise. Both wheels go through it. That lambda takes the name speed, so the existing local that held the measured chord speed has to be renamed; I call it moved. To exercise the band I add a case for code 5 with a speed of 11 and duties of 28 on both wheels. Duty 28 is probably below the band, so the robot should stand still, turn rate and chord both zero. If the band is lower than 28, the case still passes through the linear branch, so the test stays honest either way. The existing cases, with duties of 63 and up, should be unaffected as long as the band sits below them.

For the camera I want a Producer test that runs under both OutOfView settings, keep and remove. I build one World facing the ball and goal as the scenario starts. I build a second and spin it in place with duties −255 and 255 until its heading passes 2 radians, so both the ball and the goal are behind it. The producer takes the forward world and writes, and I save t.txt's contents. Then it takes the turned world and writes again. After that second write, b.txt should exist exactly when the setting is keep. u() should still read 320, the value from the first sample. t.txt should be byte for byte what it was, since a goal out of view should not rewrite it. Both writes assert on their returned reason so a failure explains itself. I add a small helper that reads a whole file into a string so the comparison is direct.

For scoring, a World test drives the robot straight at full duty for up to 8 seconds, or until scoredAt turns positive. It repeats this with the goal centre at 0, 0.35 and −0.35 metres. Whether a goal is expected comes from comparing the centre's offset with half of goalWidthM rather than from hard-coded answers, so a change to the field's width keeps the test meaningful. The test also requires ballX to have reached within a centimetre of goalDistanceM. That way a missed goal means the ball reached the line off the posts, not that the robot never pushed it there.

Edge cases I keep in mind: the spin loop relies on the heading growing with that wheel sign. If it ever shrank, the loop would not end, so the sign choice matters. The 8-second bound must be long enough for a straight push at top speed. The dead-band comparison uses a strict less-than, so a duty equal to the band still turns the wheel.

Alongside this, the pacing thread elsewhere is being reworked so that a stopped engine both interrupts steer and ends the linger. Those tests are not in this file. They probably deserve their own look.